When an output path names a folder that does not exist, is not a directory, or cannot be written into, the program still generates the whole planet first. With erosion that can take a long time, and only then does saving fail. This covers --map, --heightmap, --export, --cube-faces, --climate-maps, --biome-map, --rivers, --dem, --normal-map and --render. Such a run should be refused before any work starts, the same way a bad option is refused: say which option and file, which folder, and why. Then print the usage and exit with status 2.

Today the header exposes `usageText`, and the refusal format lives in two places. The parser's `refuse` writes "orbivane: ", the reason, an empty line and the usage. `givenSubdivisionsFit` in the run code writes the same shape by hand. The list of every file the options will write is built by `filesNamed`, which sits in an anonymous namespace and is used only by `sameFileClash`. That list already handles the awkward expansions: a cube-faces prefix becomes several files, climate maps become one file per kind. It is exactly what a folder check needs, but nothing outside the parser can reach it.

I want to check folders at the start of `runProgram`, right after the memory check for subdivisions, and not inside `parseCommandLine`. Whether a folder can be written into depends on the machine, as memory does, not on the option's syntax. Keeping the filesystem out of the parser probably also keeps the existing parse tests independent of the working directory. So I expose `filesNamed` publicly as `outputFiles`, documented as the list every file-writing option must join. I also replace `usageText` with `refusalText(why)`, which builds the whole refusal, so `refuse`, `givenSubdivisionsFit` and the new check all print the same thing. The check itself belongs in a separate unit, `unwritableOutputFolder` in OutputFolders.h, which returns an optional reason. The constants for radius, height, render size, glb textures, subdivisions, erosion steps and the climate map names leave this header. It includes OptionTable.h instead and drops CubeFaces.h and WorldMap.h. Every user of those constants still needs a look to confirm it compiles against their new home.

The edge cases are in the folder of each file. A folder may be missing. A component of the path may be a plain file. A path may go through ".." into a missing deep folder. For cube faces, the reported name should be the first expanded file (PREFIX-px.png), not the prefix itself. When several options are given, the first bad one is named, even if an earlier one is fine. Root writes almost everywhere, so only a read-only file system, or a symlink in a sticky world-writable folder owned by someone else, shows root a refusal.

The test should pin the exact text for each case. The format is "--OPT FILE cannot be saved: its folder DIR/ cannot be written into: REASON", with the system's reason text. The test should run with erosion given, to show the refusal comes before any planet is made. The root-only cases run only when the test is running as root.